The list control only works with generators that can hand out any row by index. Some of our data sources cannot: they build rows one after another from a starting row, forward or backward, and may put group header rows between data rows. Today such a source cannot drive a list at all. The list should accept one, fill its visible rows from it, and scroll by adding rows at one end and dropping them at the other instead of rebuilding everything. Switching sources or tearing the list down must release it cleanly. The debug dump should show header and item rows.

Right now ListControl knows only one kind of source. SetGenerator detaches any previous IGenerator and stores the new generator and item generator. Layout asks generator_->GetCount() and works over the range from first_ to the smaller of first_ + rows_ and count. SetFirst just stores the new first_ and runs Layout again. RealizedRows returns (index, item) pairs, and GeneratorDestroyed clears generator_ and items_. All of this assumes the list can ask for any row by number, which a sequential generator cannot give.

I'll keep a second pointer, sequential_, next to generator_, and make the two exclusive. Setting a sequential generator first calls SetGenerator with all nulls, which detaches the old indexed generator. SetGenerator itself also uninitializes any sequential generator. I take the pointer out with std::exchange before calling Uninitialize, so the member is already null if anything calls back in during teardown. The destructor already calls SetGenerator with nulls, so this covers a sequential generator at destruction too. GeneratorDestroyed must also clear sequential_, so a generator that dies first does not leave a dangling pointer. The header needs the new member, the new setter, and a small SequentialRow record (data index, header flag, item).

Layout branches to a sequential path before the indexed one. If nothing is realized yet, it reads GetCount. It returns on zero. Otherwise it calls RealizeFirst at first_, clamped to count - 1 when first_ is past the end. Then it grows the tail while the number of live rows, head to tail inclusive, is under rows_ and CanRealizeNext holds and RealizeNext succeeds. It grows the head the same way, so a list scrolled near the end still fills backward. Headers count as live rows because they take up space. At the end it calls GetRealizedItem on every live position so the rows in view actually exist.

For scrolling, the obvious route is the one the code already takes: reset and lay out again. With a sequential source that would throw away and rebuild every row on each step. So when SetFirst sees realized rows, it works out the signed distance and calls Scroll. Going forward, each step realizes the next row and unrealizes the head. Going backward, each step realizes the previous row and unrealizes the tail. It stops early when the generator cannot go further, and then lays out again to top up any gap. If nothing is realized yet, SetFirst falls back to a full Layout. LiveRows should only be called on the sequential path, because it dereferences sequential_.

For the dump, SequentialRows walks head to tail and reports data index, header flag and item. The dumper then prints "header" or "item" lines next to the indexed rows, and it must cope with a null item. RealizedRows stays as it is for indexed generators.

Tests should cover these cases:
- A source with fewer rows than rows_, and an empty one, which realizes nothing.
- first_ beyond the count, which clamps to the last row.
- Scrolling forward past the end, which stops cleanly and fills from the head.
- Scrolling backward by several rows, which keeps the live count at rows_.
- Headers appearing in the dump with the right flag.
- Swapping from a sequential to an indexed generator and back, which uninitializes the old one exactly once.
- Destroying the list while a sequential generator is attached.